The Shape class carries anonymous reserved arrays whose only purpose is to match the scene file layout. One hidden entry, the second word of the second array, silently decides whether a cube draws flat faces or its surface tessellation. The model should not carry file-layout filler, and that cube switch should be a plainly named setting. Mesh building also answers only true or false, so a failure cannot explain itself, for example when text is too large. Saved files must stay byte-for-byte the same.

Today Shape has reserved_a[2] and reserved_b[3] next to its real fields. BuildProduct fills reserved_a with columns-1 and rows-1, and nothing reads them except the writer. Of reserved_b, only index 1 means anything: CubeShape::UsesSurface checks whether it is non-zero. BuildDisplayMesh and BuildRenderMesh return bool. When tessellation fails, the mesh and box come back empty and the caller learns nothing more. The cause is the same in both places: the file format has leaked into the model, and the result type is too thin to carry a message.

I am giving the cube switch its own field, cube_surface_mesh, with a comment saying what it does. Everything the file keeps only for itself moves into a StoredShapeFields that the shape holds through a shared_ptr<const>. I forward-declare it, so this header does not pull in the files layer, and the defaulted copy stays cheap and correct. BuildProduct stops writing the derived words. The writer gets them from StoredFieldsOf(shape) and writes step_words[0], cube_surface_mesh and step_words[1], which keeps the old reserved_b order. I could have kept the arrays and only renamed them, but then any model code could keep treating file words as state. Scene gets the same treatment for its header words, work node, valid byte and stored colour.

The edge case that needs care is a shape that never came from a file, where stored_fields is null. The old code wrote columns-1 and rows-1 only for shapes built by BuildProduct and zero for the rest. StoredFieldsOf probably has to reproduce exactly that, and I still need to check it does. Shapes read from a file must write back the words they were read with.

The build methods return Status. A tessellation failure becomes Status::Silent(), which keeps the old quiet behaviour with an empty mesh and box. TextShape can then report its text-too-large message. Every override needs its signature changed: CubeShape's, TextShape's, and any others. Every caller that tested a bool needs a look. Tests should pin down that a saved scene round-trips to the same bytes, including a cube with a non-zero surface switch and a non-product shape. They should also check that a non-zero cube_surface_mesh tessellates the surface while zero gives the flat faces. Finally, a tessellation failure should give a silent failure with an empty mesh and box.